The document list has two problems. First, if the counterparty picker is left sorted by name and a document row is then clicked, that row's counterparty name may not be found, even though the tax number is right. The lookup should succeed whatever order the picker leaves behind. Second, printing the journal empties and refills the temporary print buffer as many separate writes. A print should replace the buffer's contents in a single step, so it is never half-filled and no per-row commits are paid. The document list tests should cover both.

In sgParastatikaClick the window looks up the chosen row's counterparty. It opens synTable() and calls findKey with the AFM, then fills lbSynName and lbSynAFM from the result. The picker, TfiIndexSyn, works on what is probably the same table object, and its rgSort radio group switches that table's index. If the user sorts by name, the index name stays set after the picker closes. findKey then searches under that index, and the AFM lookup probably misses. The fix is to clear the index name before findKey when one is set, so the search runs in key order. I prefer this to making the picker restore its index, because the lookup then does not depend on what any earlier caller did. While I am here, documentGridRows can return a std::vector. FillDocumentGrid can then assign it directly instead of moving rows one by one.

For printing, fillJournalBuffer calls buf.clear() and then inserts one row per grid row that has an AA. Each of those writes probably commits on its own. I will open a Transaction on db before the clear and commit it after the loop, before buf.reopen. If something throws in between, the Transaction should roll back, so I need to check how it behaves when it is destroyed without a commit.

Tests. In ThePickersFillTheFilterAndRefill I will have the picker set rgSort to item 1 and call rgSortClick before moving to kForeign. After the grid refills, lbSynName must read "LIEFERANT GMBH". In ThePrintoutsBufferSignsCreditTypesNegative I will set an sqlite3_commit_hook on db().handle() around the second ToolButton2 click, clear the hook afterwards, and expect exactly one commit. I am fairly sure that click runs the fill, because the first click leaves TempPrn at zero. This needs sqlite3.h in the test.